A time zone obtained from find_time_zone keeps pointing at the caller's name string. If that string is temporary or freed, the zone's name() dangles and reads garbage. The zone's name should stay valid for as long as the zone exists, whatever happens to the caller's text.

Today find_time_zone builds the time_zone from the caller's string_view. tzdb::find only returns the zone index as an optional uint16_t, so the caller's view is all there is to store. name() therefore borrows the caller's buffer, and it dangles once that buffer dies. Copying the name into an owned std::string inside time_zone would also fix this. But the database table already holds a static copy of every name. So I'd rather have tzdb::find return a pointer to the matching zone_name entry, or nullptr, and build the zone from entry->name and entry->zone. That keeps time_zone cheap to copy.

Every caller of tzdb::find has to follow the new return type. is_known_zone compares against nullptr, and the differential test reads ->zone. Other users of tzdb::find probably need the same check. The new test puts the name in a heap string, finds the zone, frees the string, and expects name() to still read "Asia/Riyadh".